The test for a reader that arrives during a live in-place profile save only checks the final file contents and the reader's result. A reader that does not wait could find the new content already in place and delete the save's journal as if the save had finished. The save would then continue with nothing to recover from, and the test would still pass. The test should catch this.

The test hooks BeforeEachCall and fires when the save reaches the SyncFile call on the P.PLR file. It starts a reader thread that runs ApplyProfileFile on fixture.otherName and sleeps 300 ms, long enough for a reader that does not wait to act. Afterwards it checks that both files hold newContent and that the read option is on. Those checks cover a reader that rolls back the in-progress save. They miss a reader that sees the new content already in place, decides the save completed, and removes the journal. The outcome looks identical, but the save would continue unprotected.

So still inside the hook, after the sleep, I list the entries of state/optswitch under fixture.folder with testfiles::FolderEntries. I record in a journalDuringSave flag whether any entry name ends in "journal". After joining the reader I CHECK that flag. Sampling inside the hook pins down the moment the save is still running, which is what matters here. Checking after the save would be useless, because the save removes its own journal by then.